When the members page is entered again after the KA has changed, whether it was recomputed or retyped on the conditions page, rows A and B keep their earlier design. That design was made with the old KA. They should be emptied, as they are when the user edits the KA box, so that stale results are not kept.

configureKa sets page.txt_ka from the chosen KA source when the members page is configured. It also sets the given/computed options (opt1, opt2) and disables cmd4 or cmd5. It never compares the new KA with the one the box showed. The conditions page now stores KA as the box shows it. If that value moves and the page is configured again, rows A and B were designed with a KA that no longer holds. Nothing empties them, although editing the box by hand does.

I'll read txt_ka.Text() before anything is set. At the end I compare it with the text now shown and call emptyRowsByEdit({'A','B'}), so this matches the by-hand edit path and needs no separate rule. I compare the text, not the float, because both paths deal with the box as shown. An empty box before means a first entry, and that must not empty anything. The None source returns early, so nothing changes in that case. A test should enter the page, change KA on Form3, re-enter, and expect A and B to be emptied. It should also check that re-entering with the same KA keeps them.